Every confined path lookup pays an extra check on whether the cached parent directory was removed, though that almost never happens. That cost hits every file. Callers that take a directory descriptor plus a name also have no confined way to work. The check should run only after a call has failed with ENOENT, and there should be a descriptor-and-name form.

Today `cf_proc_path` resolves the parent and, if the result came from the cache, asks `dir_removed(r.fd)` on every call. It calls `refresh` only when that check says the directory is gone. That is a check paid up front on the hot path to guard against something rare. I'd rather let the caller's own call fail and then ask again: an `after_enoent` flag, defaulting to false, makes `cf_proc_path` call `refresh` directly. The header will document that `cf_proc_path` gives -1 with ENOENT when the name is simply missing. I'm dropping the pre-check instead of keeping it as a fallback, because keeping it would keep the per-call cost.

With the flag set, `refresh` now runs even for a parent that was not cached. I expect that to be harmless, but it needs a look. I'm also adding the dirfd-and-name variant. It returns 0 with a borrowed descriptor and copies `r.base` into a buffer of NAME_MAX + 1 bytes. For an unconfined path it returns 1. Existing callers compile unchanged, but they lose recovery from a removed parent until they retry with the flag, so each call site needs auditing. Tests should cover three cases: a cached parent that was removed, then a retry that succeeds; a genuinely missing name that yields ENOENT; and an unconfined path that returns 1.